The UDP burst benchmark no longer fits the UDP server. The server now reads on the network loop and passes each datagram to OnServerDataAvailable together with a completion callback. It no longer delivers to a UI dispatcher itself. The benchmark still builds the server around the UI dispatcher and still uses the old handler signature.

The benchmark should keep measuring what the display actually experiences: each datagram handed to a UI thread of its own, with the socket reading on only after that job has run there. It should report arrivals, the median hand-over from loop to UI thread, and the median send-to-handler latency.

In RunServerBurst the benchmark builds a TTimingDispatcher and passes it to TUDPServerRQ. The server then runs OnServerDataAvailable directly on that UI thread. The handler checks the size, reads the send time and sequence number, and counts out-of-order and arrived datagrams. The timing dispatcher probably supplies the hand-over waits. The server's interface has changed: its constructor takes a network loop, and its handler runs on that loop with a done callback. The next datagram of a socket is received only after done is called, so a slow consumer slows the reading instead of queueing without bound. The benchmark no longer compiles against that interface, and its label "listener -> UI thread" is no longer accurate.

I create a network loop ahead of the server and pass it in. Declaring it first means it is destroyed after the server. I move the bookkeeping into a local lambda, record, that runs on the UI thread. The server handler then only posts a job to the UI dispatcher, and that job calls record and then done. A simpler option would be to call done immediately on the loop and post afterwards. I reject it because it would not throttle the reading, so the benchmark would no longer reflect the display's queue. Calling done only after the UI work has run measures the real hand-over cost, and any datagrams the kernel drops while the UI lags stay visible in the arrived count.

Edge cases. The data reference is valid only during the handler call, so the posted job captures the bytes by value and moves done in. The job captures record by reference, so record and the counters it writes must outlive every posted job. The existing wait for arrival and the shutdown order probably cover this, but it still needs a look. The arrived counter is read with load(), so the counting stays safe regardless of which thread touches it. The output line's wording changes to "loop -> UI thread", and the column alignment is kept.

The other parts of the benchmark should keep working unchanged. These are the printed median send-to-handler figure, the "udp_burst_server_arrived" and "udp_burst_server_last_delivered" bench entries, and the window run. A run should show the burst arriving with the counters still populated. With one datagram in flight per socket, the count of out-of-order datagrams should stay at zero.